With a journal enabled and -j greater than one, cutting is slower than with a single job, because every worker waits for its own file's record to be synced. I want journaled runs to stay fast whatever -j says. A stop request, such as Ctrl-C during a long batch, should also take effect promptly: finish the file in hand and leave the remaining files in that batch untouched, rather than working through the whole batch first.

Today Run hands the work to JournaledBatches only when there is a journal and just one worker. With more workers each file goes through its own journal sync, and those syncs dominate the run, so extra threads cost more than they gain. I'll take the batched single-thread path whenever a journal exists, ignoring -j. A comment at that branch will explain why, since it looks like a bug otherwise. Because one batch now absorbs all the parallelism, I'll raise kBatch from 64 to 256 so one sync covers more files. That amount is a judgement call and probably worth measuring.

Bigger batches make stopping slower, because Cut currently loops over every pending entry after the records are written. I'll check StopRequestedBy() at the top of each iteration and break, so the file already in hand finishes and later ones stay untouched. I need to check whether Cut or its caller still reports outcomes for the skipped entries. It probably should report only the cut ones, and the batch's leftover state has to be cleared without cutting them. Tests should pin down three things. A journaled run with -j 4 should take the batch path and give the same results as -j 1. A stop raised mid-batch should leave later files unchanged. Files listed twice should still wait for the next batch.